LiveDevice is the one record type that still parses, writes, compares and hashes itself by hand. It therefore breaks the rule every other record follows. Its texts compare and hash by raw bytes, so a device name in composed form ("Café") and the same name in decomposed form count as different devices. Its written JSON also does not come from the shared record encoder. I want LiveDevice to follow the record rule: canonical text equality and hashing, and the same written bytes as other records. Reading must stay forgiving of lists from older or newer desktop builds. Only id, name and app are required.

Today `LiveDevice::fromJSON` rejects anything that is not an object. It pulls id, name and app through a small `textMember` helper and gives up if any of them is missing or is not a string. `connection` falls back to the id. `appID` becomes absent when it is not a string. kind, os and route fall back to empty text, and the two flags become false unless they hold a real boolean. `json()` builds an nlohmann object by hand and writes `appID` as null when it is absent. `hashValue()` feeds `std::hash<std::string>` of every text into a `Hasher`, so two names that differ only in Unicode normalisation hash apart. Equality probably compares the bytes the same way. This is why LiveDevice disagrees with every other record, whose texts compare by canonical equivalence.

The cure is to describe LiveDevice to the record coding machinery instead of keeping a fourth hand-written copy of its field rules. One `KESTREL_DEFINE_RECORD` entry can then give me reading, writing, equality and hashing from a single list. According to the RecordCoding documentation, the build fails if that list names fewer or more members than the aggregate has. That guard is worth having for a type whose hand-written hash had to enumerate fields manually. I could instead patch `hashValue` to normalise texts, but that leaves equality and the writer hand-rolled and free to drift again.

The hand-written leniency has to be mapped onto field options faithfully. id, name and app stay plain required fields. `connection` gets `defaultedFrom` a function returning the device id. It also gets `lenient`, so that a non-string connection still falls back to the id as it does today. Because it computes from fields listed before it, connection must come after id in the list. `appID` is optional, lenient, and `nullWhenAbsent`, so the written form keeps its explicit null. kind, os, route, viaVMService and pinned are lenient so that a wrong type reads as the default, matching the old `value_or("")` and the false-unless-boolean flags. I keep a comment saying only three keys are required, because the list may come from a newer or older desktop build.

`fromJSON` keeps its nlohmann signature, so callers do not change. It writes the value with `UntypedJSON::write` and decodes the text with `KestrelJSON::decoder()`. It catches `CodingPathError` and returns nullopt. I still need to confirm that a non-object input and a missing required key both surface as that error and not as some other exception. `json()` becomes the encoder's output parsed back by `UntypedJSON::parse`. The extra text round trip is a cost I accept for a device list. `hashValue` and the `Hasher` include leave this file. The header probably needs its hand-declared equality and hash replaced by whatever the record macro expects, and I should check that.

One edge to watch is that the old hash distinguished an absent appID from an empty one with `1 + hash`. The record hasher has to keep that distinction for optionals. The existing EqualityAndHashingCoverEveryField test, which resets `appID` and expects both inequality and a different hash, will catch a regression there.

The new test should pin down the exact written bytes of a device with a slash in `connection`, a non-ASCII name and an absent appID. The bytes should show the key order the encoder produces, the `"appID":null`, and the booleans. The test should also build the same device with a decomposed "Cafe\u0301" and assert that it is equal to the composed one and that their hashes match.